Running the same T-SQL text again through the embedded database still costs more than it should. The fast path for texts seen before is meant to skip re-parameterizing them, but every lookup builds a fresh key string that joins the pinned day and the text, and every hit copies the whole list of extracted literal values. For callers that issue the same short queries thousands of times, this work shows up. Repeats should cost little more than a hash lookup. Results, day pinning, the cache limits and batch behaviour must stay exactly as they are.

Today `PrepareText` builds `exact_key` by concatenating `options.today`, a newline and the text, then looks it up in `exact_`, a `std::map` of `ExactText`. On a hit it copies both the `prepared` pointer and the `values` vector into a new `ReadyText`. So the path meant to be cheap pays for a string allocation sized to the whole text, a tree lookup with string comparisons, and a deep copy of every `Variant`. The miss paths also copy `values` once more, to store them in `exact_`.

The day is in the key only so that a text seen under one pinned day is never served under another. I can keep that rule without putting the day in the key. I keep one `exact_day_`, and when `options.today` differs from it I clear `exact_` and record the new day. Then the key is just the text, and a hashed map with a transparent hash and `std::equal_to<>` can be searched directly with the incoming `string_view`, with no allocation. `cache_` keeps its day-prefixed key, because its entries are shared across texts and are worth keeping across a day change. Losing the whole exact map when the day flips costs little: it is the "cheap to forget" cache, and the day probably changes rarely within a session.

To stop copying values, `ReadyText::values` becomes a `shared_ptr<const std::vector<Variant>>`. Then `exact_` can store `ReadyText` itself, a hit returns `found->second` (two refcount bumps), and the separate `ExactText` struct goes away. It also fits the header's promise that a batch holds its `ReadyText`s alongside the caches, so trimming them mid-batch frees nothing in use. Clearing `exact_` at `kExactLimit` inside `RunBatch` still leaves every text's values alive. I also restructure the function so the cache-hit and fresh-translation paths share one tail. That tail wraps `shaped.values` in the shared pointer, trims `exact_` at `kExactLimit`, and inserts `std::string(tsql)`. Before, that code was duplicated.

The fallback, where the shape does not prepare and the text is prepared as written, stays uncached and returns early with `values` null rather than an empty vector. So `Run` callers must cope with null. `RunQuery` and `RunBatch` pass a shared namespace-scope empty `kNoValues` in that case, and no temporary vector is built per call. I need to check any other reader of `ReadyText::values` elsewhere for the same treatment. The header also needs `<unordered_map>`. Wherever `cache_` is cleared elsewhere, `exact_` must still be cleared with it, as the comment says. I should look at those sites to confirm that nothing there relied on `ExactText`.

One subtlety: heterogeneous lookup in `unordered_map` needs both `is_transparent` on the hash and a transparent equality. Without either, `find(tsql)` would not compile, because `std::string` cannot be built implicitly from a `string_view`. `TextHash` hashes through `std::hash<std::string_view>`, so stored `std::string` keys and probe views hash the same.

Tests should pin down several cases. A text run twice gives identical results, with the literals still bound on the second run. The same text under two different `today` values is translated under each day, never served stale. A text whose shape fails to prepare still runs correctly through the written-form path, with no values bound. A batch of more distinct texts than `kExactLimit` runs to completion with correct results, even though `exact_` is cleared partway through.